The player state from MPDStatus::state is compared against bare numbers (1, 2, 3) across the UI, MPRIS and command code, and some files keep their own private copies of those values. Readers must check a header comment to know what "2" means. One shared, named set of state values is wanted so every check reads clearly and stays consistent.

Today the header documents the values in a trailing comment on `state`: 0 none reported, 1 stopped, 2 playing, 3 paused. Every consumer repeats the numbers. The command code defines its own `statePlaying`/`statePaused`/`stateStopped` constants, and the MPRIS metadata its own `statePlaying`/`statePaused`. NowPlayingText, MainActivity, PlayingMarks and LibraryStyle compare with literal 1, 2 and 3. Nothing ties those copies together, so a mistyped number would go unnoticed.

I'll put a `PlayState` namespace holding an unscoped enum with a `qint32` underlying type next to MPDStatus. An `enum class` would force casts at every comparison against the `qint32` field and at `onStateChange(qint32)`. This way `state` keeps its type and its default of None, equal to 0. Each user then includes the header and drops its local constants. A test should confirm the numbers still match the protocol library: None 0, Stopped 1, Playing 2, Paused 3.